When a solved game reports a range or level that the hall of fame has no row for, entering its time into the records should do nothing at all: no record, no change to the stored times or holders. Today such a call is not guarded.

Right now update_record returns Nothing only for an unsolved game, StopMessage for a stopped one, and otherwise clamps a negative elapsed_tenths to 0 before comparing it with stats[range][level] and possibly writing there. Nothing checks that range and level fall inside the tables, so an unexpected level, for instance 10 in range 1, reaches an index the tables probably do not have. I want the same bounds the tables have, range 1 to 2 and level 1 to kLevels, checked in the first guard alongside !solved, so such a call returns Nothing. I prefer this to clamping the level, which would credit a time to the wrong row, and to throwing, since callers already handle Nothing. Because the check comes before the stopped test, a stopped game with an out-of-range level also yields Nothing rather than StopMessage. That seems right, but callers may still need a look.

For the test, I extend the existing empty-name and long-game case and rename it. I copy stats into a RangeStats, call update_record with level 10 in range 1 and a tiny time that would otherwise win, expect Nothing, and compare the whole stats table with the copy so that no write to the stored times slips through.